When a tape file's header announces an end address past where its data block ends, and the block itself ends whole with a good checksum, the file's detail says nothing. The C64 loads what the block holds. The analysis should note the shortfall so users see the header claimed more than was loaded.

FileDetail carries one kind and a few flags: the announced total for TapeEnds, bothCopies, and headerChecksumWrong. The last one stands apart from the kind because it can go with any of them. empty() today reports no detail when the kind is None and the header checksum is good. A block that ended cleanly before the header's end address fits none of the kinds. It is not TapeEnds, because the tape went on, and it is not unreadable. So that case says nothing now.

I add headerNamed, the byte count the header gave, with zero meaning it doesn't apply. It sits beside headerChecksumWrong, so it can join any kind. empty() has to check it too, or the note would be hidden whenever the kind is None.

The decoders that spot the short block still need to set the field, and the English text for the detail needs a sentence for it. A test should build a header whose end address is past a complete, well-checksummed block. It should then check that the detail is not empty and names the header's count.